The mode test fixtures each hand-wire the same recording context. Every fixture declares its own measurement tree, item store, graph, mode context and instrument objects. It then initialises the store from the tree, points the context's tree state, graph and instruments at them, and often adds an "Active" plot. This boilerplate is repeated across the microscope mapping, row scan and set-up tests. It drifts easily, and it makes each new mode test longer to write. I want one shared way to get that ready-wired context.

Today the mapping fixture's SetUp calls keeper.Initialise(tree). It assigns context.TreeStateValue.TreeModel, TreeItemStore, GraphValue and InstrumentsValue, and names a new plot "Active". The tree, keeper, graph, context and instruments are plain fixture members. The row scan fixtures and the microscope set-up fixture repeat nearly the same wiring, with small differences: the whole-run subclass adds the graph later, and the set-up test uses a ToolsModeContext and wants an empty graph because the set-up adds its own plots. The duplication is the cause. Nothing is wrong with the wiring itself, but it has been copied everywhere.

I'll move that wiring into a shared ModeRig that owns the tree, keeper, graph, context and objects and connects them on construction. An opt-in UseGraph(ModeRigGraph::ActivePlot) call attaches the graph and adds the "Active" plot. A templated ModeRigOf<Context> covers the tools context. In the fixtures I keep reference members, under the names each fixture already used, bound to the rig. That way the test bodies stay untouched, and I don't have to rename every use. The rig has to be declared before those references and before anything that captures them, such as MicroscopeSetUp setUp{c}, because members initialise in declaration order.

For the set-up test I still point c.GraphValue at the empty graph myself. The rig leaves the graph detached unless asked. Other files using the same pattern probably want the same treatment later. The existing tests should pass unchanged. That shows the rig wires exactly what the hand-written SetUp did, including that the "Active" plot exists when a mode starts.